When TEMP or TMPDIR names a directory whose bytes are not valid UTF-8, for example "/tmp/lat\xe9in", files written there cannot be opened afterwards. The temporary directory should keep the exact bytes the environment holds. Opening such a file, such as a generated PDF, should still reach the right path on disk.

Today TempDirectory reads TEMP and then TMPDIR through qEnvironmentVariable and returns a QString, falling back to "/tmp". Decoding a non-UTF-8 name turns a byte like 0xE9 into a replacement character, so the path the program builds no longer matches the directory on disk. I'll read the variables with qgetenv and return a QByteArray, so the bytes pass through untouched. Callers that expect a QString probably need a look, and the PDF opener is the likely one.

ShellOpen takes text, so I also need a way to turn such a byte path into a target. I'll decode it with QFile::decodeName. If QFile::encodeName gives the same bytes back, I use the plain path. If not, I use a "file://" URL built with toPercentEncoding, keeping "/" unescaped so every byte survives. Tests should pin the following. A non-UTF-8 TEMP value comes back byte-for-byte. An ASCII path and a UTF-8 "latéin" path stay plain. "\xe9" becomes %E9, and a space, 0xFF and a literal "%" are encoded. Re-encoding the URL through QUrl should give the same bytes.